Several places load a host folder as the CD-ROM drive of the fake Windows machine, and each does it differently. The medium checker links files, warns on names differing only in case and on entries that are not plain files, and reports names Windows cannot hold. The dry run copies files, skips special entries without a word, and does not notice case clashes. The test fixture copies a hand-picked list. The same medium can therefore look different from one tool to another. The checker should keep its current findings and error messages, with every loader sharing one view of the medium.

Today MediumMachine::Open does the whole job itself. It checks that the folder is a directory, adds drive E as a CD-ROM and walks the folder with a recursive_directory_iterator that follows directory symlinks. For each entry it builds a backslash-joined Windows name and keys it through CaseFoldedKey in a map. A second name with the same key gets the "differs from … only in case" warning and is skipped. Directories become AddDirectory calls. Entries that are not regular files get the "not a plain file" warning. Regular files are symlinked into the drive's host path. Any exception in that body is turned into the "a name Windows cannot hold" error.

The trouble is that this logic exists only here. LoadMedium in the dry-run setup walks the same kind of folder on its own. It copies contents through ReadHostFile, silently drops anything that is neither directory nor regular file, and has no case-clash check at all. The wizard test fixture writes a fixed list of files one by one. So three readers of a medium disagree on what Windows would see. That is the opposite of what a checker is for.

I want one host-folder mount in the fake platform that all three call. The caller chooses linking or copying and can pass an optional entry filter. The mount returns an outcome: a list of entries it left out, each with a reason (case-only clash, not a plain file, name refused) and a detail, plus a single failure kind with the failing entry, host path and message. I prefer this to keeping the walk here and having the others copy it, because the rules about case folding and refused names then live in one place. Returning data instead of writing findings lets each caller react in its own way. The checker turns every left-out entry into a finding. The dry run only treats a refused name as fatal and throws InputError with its detail.

In Open, a small helper maps each left-out reason to the same Warning or Error text the checker prints now, using the clash detail as the other name. The failure switch keeps the old wording. NotAFolder gives "not a folder". An unreadable folder gives "cannot be read" with the message. Both FileUnreadable and FileUnlinkable give "<entry>: cannot be linked (…)", using the mount's failed entry. One ordering shifts: the drive is added before the folder is known to be a directory. Open still returns false, so that should not matter, though it deserves a look. Findings about left-out entries are told before the failure is checked, which matches the old walk, where warnings were recorded as it went.

The same step has to touch LoadMedium, which copies and maps failures to InputError, and the wizard fixture, which mounts with copying and filters to its picture and medium entries. The includes for filesystem, map, exception and CaseFolding go away from this file. I also need to confirm that the mount's case-folded comparison matches the old CaseFoldedKey behaviour, and that it still follows directory symlinks as before.

Tests should pin down the checker's messages for each left-out reason: a case-only pair produces one warning naming the other entry, a FIFO or similar produces the not-a-plain-file warning, and a refused name produces an error. They should also cover a missing folder giving "not a folder", the medium's files being reachable on E:\ as links rather than copies, and the current directory being set to the drive.